The printing errors that reach operators are still in English, while the rest of the application speaks Russian. When a printer is missing, out of range, unavailable or refuses a job, the message that appears in the interface is an English sentence like "Printer "X" is not available". Staff at the counter cannot act on it quickly. All printer-related error texts raised when choosing the current printer or starting a document should be in Russian. They should still name the printer and the numbers involved, and they should match the wording used by the rest of the print path.

In TPrinter, SetPrinterIndex, SetPrinter and BeginDoc throw TPrintError with English text. One message reports an index out of range along with the printer count. Another reports a printer that is not installed, and another a printer whose driver cannot be found (DriverFor returns nullptr). BeginDoc has two more: one for having no printer at all when CurrentDriver is null, and one for when StartJob returns no job. These strings go straight into what() and end up in front of operators. Nothing here is translated; the text itself is the user-facing message.

I am translating the literals in place and not adding a translation layer such as tr(). The code builds messages with the u""_s literal and arg(), and then toStdString() into a std::exception. The neighbouring CUPS job, raster and order-mark code is being moved to Russian in the same direct way, using «» around printer names. I keep the same placeholders and argument order, so %1 and %2 still receive the index and printers.size(), or the device name. The "not available" wording has to read the same in both SetPrinterIndex and SetPrinter. Since the text is UTF-16 in a u"" literal, toStdString() yields UTF-8 bytes, and what() compares correctly against a UTF-8 narrow literal. The BeginDoc "no printer installed" message is a plain narrow literal, so it relies on the source file being UTF-8 as well.

Other places should move together with this: the CUPS job's Fail prefix "Принтер «%1»: %2" and the page raster's empty-image message. Tests that look at message text need updating. The Qt test around the pause, cancel and resume actions probably matches on the new Russian operation descriptions, so that needs a look. A test should check the exact what() text for at least one TPrinter case, such as an out-of-range index showing both numbers, the same way the null-page raster test now compares the string and no longer only checks the exception type.